The sprite editor handles only one frame, and its main window title is a fixed "Vexilor ver.2.0". Users who build multi-frame sprites need a way to preview the animation from the frames menu, and the title should show which frame is on screen and how many frames there are. The main window must also keep up when the logic changes the size or colour boxes on its own, for example when the shown frame changes.

At the moment the constructor sets the four combo boxes' texts from the controls once and never again. The comment on showControls says the boxes are the user's own and are left alone. Now that EditorCommands holds a document with several frames and can switch the shown frame, the logic can change the width, height or colour texts by itself, and the boxes would go stale. So I bind the boxes in boxBindings_, next to the other bindings, and let showControls push text into a box through setTextQuietly. It does this only when currentText differs from the logic's text. Rewriting a box the user is typing in would lose completion and selection, and the quiet setter avoids re-entering the change handlers. With that, the one-off setup in the constructor can go.

For the title, showTitle is called in the constructor and on documentChanged. It shows the frame and the count only where there are several. A preview window needs the sprite and its colours without going through the grid, so I expose a const commands() accessor; the window listens to documentChanged. previewAnimation is the public handler for the frames menu entry. A test should check that a box is updated after a frame switch, and that the title shows the frame position only when there is more than one frame.